When the console's tray icon file (icons\hallserver.png) is missing or is not a valid picture, minimising or closing the server console hides the window. No tray icon appears to bring it back, so the console can only be killed. The console should always get a usable tray icon, even without the file, and it should never hide itself into a tray that shows nothing.

Today console_icon reads the png from the program folder and passes whatever bytes it gets to tray_icon_set. Both minimize_to_tray and close_to_tray then call set_visible(false) without checking whether the tray icon shows. If the file is absent or corrupt, the tray gets no picture, and the hidden window has no way back. I want two safeguards. First, the image helpers can decide whether the bytes decode, using QImage::fromData, and can paint a small fallback icon in code. The fallback is a 32×32 rounded blue square with a white speaker shape, saved as PNG. Drawing it at runtime avoids shipping another file that could also go missing.

Second, in the console code the hide goes behind a check on tray_icon_shown, so the window stays minimised rather than invisible if the tray still fails. In minimize_to_tray the hide has to move after tray_icon_set, because the check only makes sense once the icon has been set. Tests should cover a missing and a garbage icon file: the tray gets valid picture bytes, and the window is hidden only when the tray icon is shown.